The main window class has grown into a catch-all. Its game-connection state, text demultiplexing, session log and menu handling are all reached as public fields or methods on the window itself. Whether the window is ready is a process-wide global, so every test has to set it and then remember to clear it, or it leaks into the next test. I want the session side and the menu side to be parts of the window with clear boundaries. Readiness should belong to each window. Everything users and the tests can observe about logging, login switching and menus must behave exactly as it does today.

Right now the test fixture builds a tarv_mw and reaches straight into it. session_log is a pointer member that gets dereferenced with an arrow. Game text goes in through mw().demux_text. Raw socket bytes go through the public connection member, with the window itself passed to process_socket_data as the handler. Menus are built and driven with build_menus, menu_ticks and menu_command, all directly on the window. Readiness is the global mw_ready. SetUp sets it to 1 and TearDown has to put it back to 0. The sound fixture does the same set-and-reset around its shutdown test. Nothing ties that flag to a particular window, so a test that forgets the reset changes how the next one behaves.

The root of the problem is that one class does the connection, the stream parsing and output routing, the session log, the menus and the window layout. Tests can reach every internal, so nothing stops the production code from doing the same. My plan is to pull the game session into its own object. That object owns the connection, the demux and the current output target; the popup tests read the target where they used to read output_display. The menu bar and its ticks and commands go into a separate object. The window hands out both by reference. The session log and the line feed become reference accessors instead of public fields. Readiness becomes a setter on the window, so it lives and dies with the instance and TearDown no longer resets it.

The code also suggests a cheaper route: make the existing fields private and add getters on tarv_mw one by one. That would tidy up the syntax but leave a single class with the same size and the same tangle. A window that needs the session to parse text should not also be the demux's handler. I also considered keeping mw_ready global and wrapping it in a setter. I rejected that because the cross-test leak is the real defect, and a wrapper would keep it.

There are some edge cases to check. The demux handler changes from the window to the session. Anything the handler used to reach on the window, such as login switching through login_pacer and tick_needed, which the flood test exercises, still has to get back to the window from the session. I need to look at how the session holds that link. session_log() returning a reference means the log must always exist once the window is built, and I should check there is no path where it used to be null. The shutdown test calls system_shutdown_handler and then ticks OnTimer; it has to see the per-window ready state, and it probably still does because it reads from that same window. The unwritable-folder test ticks OnTimer twice and checks that the problem is reported once. That check must still go through the window's timer and not bypass it.

The production code, every caller of these members and the other fixtures all have to move together. That covers the rules test with line_feed, session_log and receive, the sound test's menus and its readiness handling, and the popups test's receive, menu labels and output target. Any remaining reference to the global readiness flag needs a look.

The tests should pin down behaviour that stays the same under the new routes. A disconnect writes the log at once, and the next session starts a fresh heading. A flood of logins switches to Flood0 at once and then paces through to Flood1999, with one record and one log per switch. //log on and //log off toggle logging() and keep private text out of the file. The preferences item flips both the setting and the tick. An unwritable folder is reported in the game text. The log folder opens without a shell, and when no file manager can be found the folder is named in the game text instead.